The batch tool can write a design only as text, GBK bytes or JSON. The calculation sheet, the printable design report the GUI can save, cannot be produced from the command line. Scripts and headless machines that want the report have to go through the GUI. I want the batch tool to write the sheet to standard output in HTML, ODT or PDF, chosen with --format=sheet-html, --format=sheet-odt or --format=sheet-pdf. It must work without a display. Runs that do not ask for a sheet should start exactly as they do today, with no GUI overhead.

Today main builds a QCoreApplication right away. It parses --format into one of the three OutputFormat values, rejecting anything other than text, gbk or json, and at the end writes DesignOutput::format(result, format). A QCoreApplication cannot lay out pages or render fonts, which ODT and PDF output need. So the sheet cannot just be another OutputFormat case handled by DesignOutput. The choice between a plain application and a GUI application has to be made before the application exists, and that is before QCommandLineParser has run.

That ordering forces a small hand scan of argv ahead of parsing. I look for either --format=... or --format followed by a separate value, and stop at "--" so that a positional argument starting with "sheet-" after it is never taken as a format. I only need to know whether the value starts with "sheet-". The exact name is still checked later by the real parser. An unknown sheet-xyz therefore gets the GUI application and is then rejected with the usual unknown-format message. That is harmless apart from the cost of loading. A scan that is looser than the parser leaves small disagreements. For example, the scanner sees "--format" "sheet-pdf" only when the value is the next word, which is also how QCommandLineParser reads it, so the common forms agree.

The GUI code lives behind a SheetModule that is loaded only when a sheet is asked for. If it fails to load, I return unusable(error) with its message, before any other argument handling. SheetModule also makes the application, probably a QGuiApplication on the offscreen platform so no display is needed. That is why application becomes a unique_ptr to QCoreApplication. The ownership of the object makeApplication returns needs a check: reset assumes the caller owns it. sheetModule is declared before application, so the application is destroyed first, while the module's code is still loaded. That order matters and must stay.

After parsing, sheetFormatNamed maps the three names to SheetFormat, and the optional sheet holds the choice while format stays Text. The error message for unknown formats lists all six names. The option's value name becomes a generic "format", and the help text names the new choices. --candidates was already refused with gbk. It must now also be refused with any sheet, because the candidate table is only text or JSON. The existing message already says that, so it stays. The final write sends either sheetModule.bytes(result, *sheet) or the old formatted output through writeOutput, so failed writes keep exit code 3.

Elsewhere, the JSON output appears to gain forces, self-locking and worm deflection, and a JudgeSelfLocking helper appears. The sheet probably shares those figures, and the JSON field-count test has to grow to match. The GUI monkey test should keep a saved sheet apart from a saved list and check that it starts with the HTML doctype.

Tests should run the batch tool for each of the three formats with the display environment removed, which runBatch can now do through its unset list. Each run should exit 0 and produce the right signature: a doctype and the sheet title for HTML, "PK" plus the ODT mimetype for ODT, and %PDF- through %%EOF for PDF. It is also worth checking that --candidates together with a sheet format is refused, and that an unknown sheet-* name is reported as an unknown format.